The scene tests still call the old drawing interface: a plain-or-fast path argument, a drawing call for all objects at once, and a short list of placed objects with their boxes. The scene is moving to a single list of objects (ground chunks, placed objects, sky) with the speed-ups kept separate, so these tests need to follow. The box check should also cover every object, including the sky while it turns and anything drawn only as quadric solids such as spheres. A box that misses part of an object would let the fast picture drop something the plain one draws.

The tests currently lean on the old interface. Layout's SetUp draws the whole scene with draw_objects(State{}, Path::plain). EveryObjectLiesInsideItsBox walks placed_count() entries, draws each with draw_placed and reads its box from placed(i). The Frame test asks for the plain path by passing Path::plain to frame. The scene header now offers objects(), draw_object(pen, o, s) and a draw_frame that takes no path, while the on/off switch and the boxes belong to the speed-up layer. So every one of these call sites has to change.

For Layout I want a plain drawing of everything at the default state, with no culling or display lists involved. Looping over objects() and calling draw_object with the fixture's pen and State{} gives exactly that. It goes through the same per-object entry point the frame uses, without dragging in the speed-up switch.

The box test is the real point. The fast path leaves out what lies wholly outside the view, judged by these boxes, so each object's drawing has to fit inside its own box. I index objects() with a std::size_t and take the box from speedup::footprint(i).box, which is probably indexed the same way, since the speed-ups own the boxes now. The trace name comes from objects()[i].model->name. The list now includes the sky, and the sky moves with mov_ceu, so the "open" state also sets mov_ceu to 45 alongside the gates. That way a box measured only at rest cannot pass. Two edge cases follow from this. First, an object, probably the sky, may send no quads at all and draw only a quadric, so the non-empty assertion should fail only when there are neither quads nor solids. Second, solid_corners has no branch for gluSphere, so a sphere would fall through with the wrong extent. I give it radius a.at(0) and z from -r to r, so its corners cover the whole ball like the cylinder and torus branches do for their shapes.

For the Frame test, the plain drawing is now chosen by turning the speed-ups off. I hold a SpeedupOff guard, which I take to switch them off for its scope and restore them afterwards, and call frame(1). The test's frame helper must then stop taking a Path, and I still need to check its definition in this file. Both calls after the lighting flips run inside that guard.

The tests should pin down three things. Every object, the sky included, stays inside its box with the gates open and the sky turned. Sphere solids are bounded correctly. The lighting and material state still follows iluminacao when the frame is drawn plainly. The path comparison and pixel tests elsewhere already check that the fast picture matches the plain one.